The number-to-text helpers are named differently from the rest of the code. NumberText, RoundedText, RoundHalfAway and QuantityIsZero, along with a few portion helpers and the Daily Value table, should follow the project's naming style: lower camel case for functions and a k prefix for constant tables. The fuzz target that checks these helpers has to keep building and keep checking the same behaviour after the rename. Its header comment and failure messages should name the functions as they are now called. That way, a reported failure points at something that actually exists.

The fuzz target calls velmora::NumberText, velmora::RoundedText and velmora::RoundHalfAway directly. It also spells those names in its opening comment and in the FUZZ_REQUIRE messages, for example "NumberText(%.17g, %d) = \"%s\" is not plain decimal". The declarations are being renamed to numberText, roundedText and roundHalfAway. Once that happens, the fuzz target stops compiling, and it is probably built separately from the main targets, so the break may go unnoticed. FormatNumber and Val keep their names, so those calls stay as they are.

I could leave the old names as thin forwarding wrappers so callers don't have to move. I don't want two spellings of the same function, though. The point of the rename is one consistent name, and leaving aliases would invite new code to keep using the old ones. So every caller moves, including the unit tests, the portion code that calls roundedText and numberText, and the Daily Value code that calls roundHalfAway and numberText.

There is one detail in this file that needs care. A local variable is already called roundedText and holds the result of the rounding call. After the rename, its initializer reads as roundedText = velmora::roundedText(x, n). The qualified call still resolves to the namespace function, because qualified lookup ignores the local that is being declared. Every later use of roundedText in this function means the local string, which is what the comparison and the message want. I'll keep the local's name, because it reads naturally, and keep every call qualified so nothing becomes ambiguous.

The messages matter as much as the calls. A crash report that says "RoundedText(...) expected ..." would send someone looking for a function that no longer exists. So the format strings and the first line of the header comment take the new names too. Their argument lists stay exactly as they are, so the printf-style formats still match their arguments. The checks themselves are unchanged: plain-decimal shape, read-back equality with the strtod of the scientific form, the decimal-comma variant, and agreement of roundedText and roundHalfAway with the reference rounding.

What should pin this down is simple. The fuzz target and the unit tests must both build against the renamed header. The fuzzer's assertions stay word-for-word the same apart from the names, so any new failure would point at a behaviour change rather than at the rename. I'll also still need to search the rest of the project for leftover uses of the old names, including QuantityIsZero, MeasuresOf, MeasurePortion, PortionText and DailyValueTable.